The host's trace writer and the device simulator each build their own texts for the same protocol events (command lines, replies, transfer start, packets, sends, control bytes, timeouts). They should produce identical texts from one shared definition, so traces from both ends of the line match and cannot drift apart.

Today the same event texts are spelled out twice. TraceWriter concatenates "line ", "reply ", "start C"/"start NAK", "packet n size good|bad", "send n size", "ack|nak|can|eot in|out" and "timeout what ms" inline. The devsim side has its own packetEvent, startEvent, sendEvent, controlEvent and timeoutEvent, and Device::Impl builds the "line" and "reply" strings inline. Nothing but care keeps the two in step. The tracefmt namespace already holds the shared quoted() helper, so I put one formatter per event there and have both ends call it. This is better than keeping devsim's copies and having the host reuse them, because the host should not depend on the simulator.

The control word needs an enum with the order ack, nak, can, eot to match the word table. TraceWriter::control passes its TraceControl straight through, so I need to check that TraceControl is, or becomes, that same type. Devsim keeps a byte-to-enum mapping in which any unrecognised byte falls to can, as it does now. It also keeps its Millis overload of timeoutEvent and re-exports the rest with using-declarations, so existing callers still compile. replyEvent takes the mark as a word ("ok", "error", "none"), which lets the host's ReplyMark and the device's markWord both feed it. A test should check the exact text of each event, such as "start C", "packet 3 128 bad", "can in" and "timeout x 500", and that host and device produce the same text for the same input.